The reply buffer size is defined on the query set. Code that only reads a single reply line, such as the frame reader here, has to reach into that broader type to clip the incoming span. Reply capacity should belong to the per-line query concept, so frame reading depends only on what it uses.

Right now frameRead clips the incoming reply span to at most InverterQueries::kReplyCapacity and hands the shortened span to FindReplyFrame. The comment says a reply is scanned over at most the query's buffer. So the limit is about a single query line's buffer, yet it is read from the collection of queries. That couples this file to InverterQueries only for a constant. The capacity now lives on a per-line type in its own header, so I include inverter/QueryLine.h and read QueryLine::kReplyCapacity instead.

Clipping still uses std::min against reply.size(), so a short reply passes through unchanged and a long one is truncated to the capacity. The value should be the same as before, but that still needs a check. I also need to find any other users of InverterQueries::kReplyCapacity and either move them or keep an alias. A test should pin down that a reply longer than the capacity is scanned only up to QueryLine::kReplyCapacity bytes, and that a frame lying beyond that point is not found.